When the arrival of a great-circle route is the same point as its departure, the calculation should refuse the route instead of reporting it as complete. A route with zero length has no initial course, no final course, no vertex and no legs, so any figures it shows are meaningless. The refusal should show the usual "Alcuni dati sono mancanti od incorretti!" / "Inserire i dati corretti" warning and leave every output empty. This must hold however the point is typed: all boxes empty, 180° east against 180° west, at the pole, or with the sphere leg table requested. Points a thousandth of a minute apart are still a real route.

The great-circle calculation already handles one degenerate case specially: antipodal points, pinned by the AntipodiESoloAntipodi test. Coincident points are the opposite degenerate case, and they need a check of their own. With zero distance, the initial and final courses are probably worked out from an angle that has no defined direction, giving either NaN or an arbitrary value. A leg table might still be built from that. I still need to check what CalcolaRottaOrtodromica does today in that case. Either way, the wanted result is a refusal that is not Completa, with the single data-error message (Icona::Esclamazione), empty rottaIniziale, rottaFinale, distanza, vertice and table cells, verticeSullaRotta false, and svuotaLunghezzaSegmento false.

The check has to compare positions, not typed values. Latitude 10 at longitude 180 east is the same place as latitude 10 at 180 west, so comparing the longitude boxes directly would miss that case. At the pole, longitude does not matter at all, but the test I plan uses the same longitude there, so it only has to show that the pole is not special-cased into a route. The all-zero input, where every box is empty, must give the data message rather than some separate "missing" path. The check also has to run before any leg table is built, so that the long-leg request with MetodoLossodromia::Sfera and a segment length of 600 gets the same refusal and does not clear the segment length.

The tolerance must be tight. Two points 0.001′ apart in latitude on the same meridian form a real, very short route due north. It should come out Completa, with rottaIniziale "000.0°" and no messages. That is the check that the new test does not swallow short routes. I'll write the test as a table of named cases under SCOPED_TRACE, then add that near-miss case at the end.